The game-process test helper is wordier than it needs to be. The home-or-dir choice in StartToTitle is written out twice, and the trivial Kill lives out of line in the source file. I want it tighter, with identical behaviour, so the startup tests that rely on it stay easy to read and maintain.

Today StartToTitle works out `home.empty() ? dir : home` separately for the log path and for the config path. It then declares `fresh` and `regular` as two separate constants. I'll compute the owning directory once and derive both paths from it. The checks stay the same: FileExists and is_regular_file on the same config path, and the file is read only when it is regular, so a FIFO still cannot block the start. Kill is a single guarded call to kill. I'll define it inline in the class so it no longer needs its own out-of-line definition. It must still send nothing when pid is not positive. Because kill is then called from the header, the header needs signal.h.

I'm deliberately not changing Wait or Running. Running depends on Wait(0) returning -1, and it doesn't touch Kill. The tests in the Startup suite can shrink the same way. The endings table can list plain signal numbers, with 0 standing for the close button, and build the action lambda from that. This only works if the lambda captures the signal by value, because it outlives the loop. What the tests must still pin down: every screen is ended by SIGTERM, SIGINT, SIGHUP and the close button, and the log header, log body and config contents match as before.